The app has no About window: the Help menu offers no way to see the version, build number, licence and homepage. Add an "About Quilmo" item, set apart at the end of the Help menu, that opens one reusable window showing these and a button to show the licence. A tray icon style chosen just before quitting can be lost, so the helper keeps the old one. That choice must reach the settings file before the app exits. Alert buttons should read "OK", not "Ok". The small windows must be wide enough to show their whole titles.

The Help menu has four actions, tagged 1, 2, 3 and 5. The menu test collects the tags and triggers every action in `helpMenu()->actions()`. Once a separator and an "About Quilmo" action go at the end, that loop would see a separator whose data reads as 0. It would also open the About window in the middle of the URL checks. So the expected titles gain "-" and "About Quilmo", and both loops look only at the first four actions. The About action gets the object name `aboutQuilmo` so the test can find it without depending on its position.

For the About window, the test triggers the action and takes `app->aboutWindow()`. It checks the title and reads the labels by object name. The version label must say "Version %1 (build %2)", built from `QMFunctions::appVersion()` and `appBuild()`, and the version must not be empty. The licence line is "Released under the MIT License.", and the homepage label contains the site's address. Clicking the window's licence button must show the licence agreement window. Triggering About a second time must return the same window: it is made once and reused, not rebuilt each time.

The icon-style bug comes from saves that wait. Preferences report `hasPendingSave()`, so a change is probably written a little later instead of at once. A quit inside that gap loses it, and the helper, which reads the settings file, keeps the old style. The fix belongs in the terminate path: pending preferences are written before the app exits. I would rather do that than make every preference write at once, because that would undo the deferral for all other changes. The test turns on the tray option so the combo is enabled and picks "Black" with one key press. It asserts the style is 1 and a save is still pending, then quits. It then reads `StatusItemIconStyle` through a fresh `QSettings` on `QMUserDefaults::path()`, which is what the helper would see.

Several tests sleep for 300 ms by waiting on a condition that never comes true. Those sleeps only slow the suite and prove little. `setHelperIsRunning(false)` probably already waits for the helper to go, so if an installed update started it again, that would happen at once. The check can follow the signal directly. The crash offer is made while launching or not at all, so asserting that the main window is visible is enough. A helper quit at launch would likewise be waited for inside `launch()`. I still need to confirm each of these holds before dropping the waits.

Two tests bind `const &` to `requests().first()`. If `requests()` returns the list by value, that reference points into a temporary that is gone by the next line. I take copies instead. The alert button label becomes "OK", so the answers given by `AlertAnswers` change to match. Other test files that answer "Ok" need the same change.

Last, the About and Preferences windows must be wide enough for their titles. I measure the title as `QMWindowTitle::shownTitle` reports it, in the bold system title font. Each window's width must be at least that width plus 100, which leaves room for the title-bar buttons. Events are processed before each check so the sizes are settled. On failure the assertion prints the title.